Working across turns is clumsy today. From the main window I cannot see what changed in a sheet since its letter went out. I cannot search across my order sheets, and I cannot jump straight to the next character whose sheet needs me. The turn overview (F6) can open sheets and send them, but it has neither of these either. There is also no way to keep a group of order rows and drop them into another sheet later. I want all of this available from the menus, the row context menu and the turn overview, so that handling many characters each turn takes fewer steps.

The main window builds its helpers in the constructor: the sheet file actions, the letter actions, and a few others. It then calls BuildHelp, BuildMenus and Connect. The UL menu has the turn overview on F6 followed by a separator. The row menu ends with "Egy sorral le", and the order grid's context menu repeats the row actions. ShowTurnBoard creates the board once and connects its signals for opening a sheet, moving to the next turn and sending everything. Nothing in the window looks across turns or reuses rows. That is the gap.

I will keep this file thin. The across-turns behaviour goes into its own helper, AcrossTurnsActions. It gets the editor, files_, the ini, the program directory and a callback for showing a row. Row templates go into TemplateActions, which gets the editor, orderTab_ and the program directory. The window only creates them next to letters_ and wires them up. Both need object names ("Fordulokon", "Sablonok"), as the other helpers have, so they can be found by name. I could have added slots to SheetFileActions, since it already owns opening and next-turn. But diff, search and "next needed" are a separate concern, and that class is big enough. The new helper still needs files_ for opening sheets.

The helper should not reach into the tab widget itself, so it gets a callback to ShowRow. ShowRow brings orderTab_ to the front, selects the row and raises and activates the window. A search hit found while the board has focus should bring the main window forward. ShowRow leans on an OrderTab::SelectRow that I will need to check exists or add. The template saver needs to know which rows are marked. OrderTab::SelectedRows turns the selection into 1-based sheet rows. If nothing is selected, it falls back to the editor's current row and clamps to OrderSheet::kRows.

Menus: after the overview entry I add "Mi változott?" on F7, a search across sheets on Ctrl+Shift+F, and "Következő teendő" on Ctrl+N. Each calls into acrossTurns_. The row menu gets a separator, "Sablonként mentés…", and "Sablon beszúrása" on Ctrl+Shift+B. The context menu reuses those two through Existing. I need to confirm that Ctrl+N and Ctrl+Shift+B are not already bound elsewhere in the menu table. Ctrl+B is already the options shortcut, so the shift variant has to stay distinct.

The board gets a "Mi változott?" button and a Ctrl+N shortcut of its own, emitted as DiffRequested and NextNeedingRequested. NextNeedingRequested connects straight to GoToNextNeeding. For the diff, I open the sheet first through files_->OpenSheetFile, which may ask about unsaved work and may be refused. So ShowDiffWithSent only runs if document_.fileName() now matches that sheet's path. Otherwise the diff would compare the wrong document against the letter.

Tests should pin down several things. F7, Ctrl+Shift+F and Ctrl+N exist with those captions. The template items appear in both the row menu and the context menu. ShowRow leaves the order tab current with the requested row selected. A diff request from the board does nothing when opening the sheet is declined. Ctrl+N on the board and in the window land on the same character.